When a many-item source such as MongoDB has no columns chosen, every column is read by position. Documents list fields in varying order, so values can land in the wrong target fields. Later items in a run into one table also drop fields silently. Fields should match by name where possible, and the user should be told which fields are not copied.

Today PrepareConvert falls back to SelectAllColumns when the selection is empty, and nothing records that it did. So TConvertItem::Prepare cannot tell a default selection from a deliberate one. It then maps by position, which is wrong when the documents order their fields differently from the target. I want the source header to say whether the last prepare selected all columns by default. It should also let the caller reselect by name and append a note. Then, when every target field names a source column, Prepare can select exactly the targets and rebuild the reader. Columns outside the targets get named in a note. A deliberate selection stays positional. So does a target that names any field the source lacks, since guessing there would be worse.

For N-to-one runs, items after the first match the shared selection by name. Their extra fields are dropped without a word, so ConfigItem tells the source to note them when the set is not N-to-N and the index is past zero. SelectByName assumes every name exists, and the caller checks that first. Tests should pin down several things. A default selection with reordered target names reads by name. An explicit selection stays positional. The extra-field notes appear once and name the right columns.